Static labels in the info window, main window and item dialogs can still cut off their text. This happens when a substituted font is wider than the one the layouts were designed for, or when a label's font changes later, for example turning bold. Every label's full text should stay visible, and tests should catch any clipping.

Right now StaticText takes the place rectangle by value. It widens it to the label font's horizontalAdvance of the text plus 2, only if that is larger, and then sets the geometry. That check runs once, at creation, against the font the label has at that moment. Any later change is missed: a bold font (the main window's "Nothing Selected" label probably turns bold once the ledger has an item), a text change, or a style that applies later. So I want a shared helper, KeepWholeText, that keeps a label wide enough over its lifetime. Other label-building code can probably use it too, instead of copying the one-off width arithmetic. StaticText then just places the label and hands it over, and place can become a const reference.

Tests should pin down that no text is clipped in any of these states: the info window, the main window before and after adding "Reading", the calendar dialog, and the delete dialog. The time dialog should be checked as opened from both "Add Time to Item" and "Remove Time from Item". The existing position checks still need to hold, so the helper should grow only the width, not move the label.